When a page opens windows, some of its popups are decided with the wrong request. An open that the browser refuses, such as one from a sandboxed frame, can stay behind and be paired with the next real popup. That popup then reaches OnBeforePopup with another request's address and features. A second problem: if the embedder creates its own browser while a popup decision is still pending, that browser can take over the popup's target and show the popup's page instead of its own. Each popup should be decided with its own request, and any other browser should get its own page.

Today OnWindowOpen appends every Page.windowOpen to the opener's `opens` deque. OnAttached pairs a paused, addressless new target with the front of that deque, or parks the target in `unpaired_` until the news of its opening arrives. The pairing is strictly first in, first out per page. A windowOpen that never gets a target of its own, such as an open the browser refuses in a sandboxed frame, stays at the front. The next genuine window is then paired with it and decided with the stale URL, disposition features and gesture flag. The fallback for targets without an openerId makes the same mistake: it picks the first page whose `opens` is non-empty, so a leftover request can also pull a window onto the wrong opener.

The second fault is in DecidePopup. It sets `adoptTarget_`/`adoptSession_` for the whole RequestPopup call. That call waits on the IO thread while the UI thread keeps dispatching messages, so any browser created in that window goes through CreateView and adopts the popup's target. The save-and-restore of the outer values handles nested popup decisions, but not unrelated browsers created during the wait.

For the pairing, I want the bookkeeping out of ChromiumEngine and into its own small type, `PopupRequests`. It records requests per opener target and windows per opener target, and it answers with a Match that says whether a request and a window met. OnWindowOpen reports a request and OnAttached reports a window. Both hand the result to PairPopup, which returns early when nothing was found. OnDetached tells it to forget the target, which replaces the `unpaired_` erase, and the no-opener fallback asks it for any opener still asking. Keeping the matching policy in one place means stale or refused requests are handled there rather than being spread across three handlers. It also means `Page` loses `opens`, and the `<algorithm>` include goes.

For the adoption, re-scoping the members more carefully is not enough; the timing has to be right. RequestPopup should take a callback that runs right before the popup's own browser is made, and that callback sets the adopt target. After RequestPopup returns, I clear both members unconditionally. Any CreateView that runs during the wait before the hand-over then finds them empty and makes a fresh blank target. RequestPopup's signature in the browser implementation has to change, and I still need to check that it calls the callback on the UI thread, immediately before creating the popup's browser and nowhere else. The cancelled path stays the same: a refused or browserless outcome resumes the paused target with runIfWaitingForDebugger and then closes it, now using the window's stored ids.

Edge cases remain. A window can arrive before its request. A window can detach before it is paired. A page can open several windows in quick succession. The PairPopup comment keeps its "mutex held" contract, since both callers hold the lock.

The test should load a page with a sandboxed frame whose open is refused, plus an open without a gesture. That ungestured open still reaches OnBeforePopup with its own address. Then a click opens a popup while the test client creates another browser during the decision. The assertions: the second OnBeforePopup carries the clicked URL with WOD_NEW_POPUP, the browser created meanwhile loads its own address, the popup's browser loads the clicked page, and exactly three browsers exist.